The solver-state codes that piles report when a load step fails are plain integers, and each routine defines its own local copy. The curves-too-short code 5 is defined in two places, and the step-failure check compares against bare 1, 4 and 5. I want one shared, named definition so the reporting and checking sides cannot drift apart.

In this file a p-y curve check that finds the user curves too short for the pile writes the echo line "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" once. It then calls raiseSolverState with a file-local CURVES_TOO_SHORT = 5. The kaldo cap routine has its own identical constant, the lateral solve has NO_CLOSURE = 1, and the axial solve has AXIAL_FAILURE = 4. grpsolStepFails hard-codes 1, 4 and 5. Nothing ties these numbers together. A renumbering, or a new state added in one place, would quietly break the ordering that raiseSolverState depends on, since a higher state wins.

I'll add a SolverState enum next to RunState, keeping the existing values 0 to 5 so the priority order is unchanged. raiseSolverState will take that type, so a stray integer no longer compiles. This file then drops its local constant and uses SOLVER_CURVES_SHORT. The other callers and grpsolStepFails move to the named values as well. A test should check that grpsolStepFails is true only for no-closure, axial failure and curves-short, and that a raised state never drops to a lower one.